Double-clicking a table nonlinearity block or a table-defined function generator in the scheme editor only shows a message that its editor is not available yet. Users need to open and edit these tables from the editor, with the edit going into undo history like other block edits.

Right now TMDIChild::EditByKind dispatches by block kind. Kinds 5 and 8 have no case, so they fall into the default branch, which puts up the "editor not available" message. Its comment lumps table nonlinearity and the function generator table together with the fuzzy controller and the neural network. Every editor reaches the child through the TEditorDialogs function table, so tests can swap them out. I'll follow that pattern: add an EditTable entry taking a TTableBlock& and a parent widget and returning true when the table changed. DefaultEditorDialogs wires it to TnlEditorForm::EditBlock, which means including nl_editor.h and table_blocks.h.

The header gets a forward declaration of TTableBlock. Kinds 5 and 8 get one shared case that dynamic_casts to TTableBlock and goes through EditWithStep. That way a cancelled dialog should probably leave history untouched. The default comment now names only the fuzzy controller and the neural network. The "not built yet" test placed block 37 as the table nonlinearity; it should now place 38, the fuzzy controller. A further test should inject a fake EditTable and check that a change adds one undo step and a cancel adds none.